Two places in the app each define their own small push-button subclass whose only job is to redraw its icon when the layout direction flips between left-to-right and right-to-left. One is the round header button in the settings style, and the other is the reading-direction button in the editor. The two carry the same event handling twice, so a fix to one can easily miss the other. I want both to keep their current look and mirroring behaviour, with the direction-following logic living in one shared place that any button can use.

Right now the settings code has a private HeaderButton that stores an icon name and a directional flag. It overrides changeEvent to catch QEvent::LayoutDirectionChange and rebuilds a tinted icon at half of headerButtonSide(). When the button is directional and the layout is RightToLeft it mirrors the icon horizontally. The editor has a near twin, ReadingIconButton, which calls buttonIcon with a flag for RightToLeft. Both are copies of the same idea, and only the way they build the icon differs.

I'll pull this into one shared widget, DirectionalButton, under platform/widgets. It takes a function from Qt::LayoutDirection to QIcon and calls it whenever the direction changes. I'm choosing a callback over a base class with a virtual updateIcon because each call site then only supplies a lambda and needs no class of its own, and the settings and editor code don't have to share a hierarchy. In headerButton the lambda captures iconName, directional and the icon size. It still tints with SettingsStyle::ink() and mirrors only when directional is set and the direction is RightToLeft, so non-directional icons never flip. setIconSize moves out of the per-update path to one call at construction, because the size never changes. Both files then lose their QEvent include. One thing to check is that the shared button applies the icon at construction as well as on change, because the old classes did that in their constructors.

Tests should pin down that a directional header button's icon is mirrored after its layout direction is switched to RightToLeft, and that a non-directional one is not. The existing editor tests that depend on the reading buttons should keep passing with no change in behaviour.